The row display in the status band ("Rad: x / y") does not reliably follow the document in front. After I switch to another document, whether by its button in the document band, by picking its window, or by going to the next window, the display can still show the rows of the document I left. It only corrects itself once I move the caret. This happens especially when another window of the program is active at the time of the switch. The display should show the new document's row and row count as soon as it comes to the front, whatever way I switch.

The row display is probably refreshed from the editor itself, either when its caret moves or when it gains focus. A freshly opened file already shows its rows; the existing test expecting "Rad: 1 / 8" confirms that. Switching documents is different. If the main window is active, the editor of the newly activated subwindow usually receives focus and the display catches up. If another top-level window of the program is active, for example a tool dialog, activating a subwindow gives the editor no focus event. Nothing then tells the row display to update, and it keeps describing the previous document.

The cause, then, is that the update hangs on focus, and focus is not a dependable signal of "this document is now in front". The signal that is dependable is the change of active document, which happens the same way whichever route the user takes. I would rather refresh the row display wherever the active subwindow changes than add a refresh to each route (the band's click handler, the window menu, next-window). Per-route updates would be easy to miss for the next route someone adds, and the focus path would still be needed for the ordinary case anyway. I still need to look at exactly where the activation is handled, and make sure the refresh reads the caret of the document that is now active, not the one being left.

There are edge cases. The refresh should do nothing harmful when the row display is not shown. It should still behave sensibly when the last document closes; the status band is already expected to forget the last document, and I must not bring stale text back. Updating on activation and again on focus-in may both fire in the plain case. That is harmless, because both compute the same caption.

The test should build two documents with different contents and caret positions. The first holds three lines with the caret placed at offset 2, giving "Rad: 2 / 3". The second holds seven lines with the caret at the end, giving "Rad: 7 / 7". It then switches to the first document and back, checking the caption after each switch without any key press. I want it data-driven over the way of switching: the document band with the main window active, the band from another window, choosing the window directly, and activating the next subwindow. For the "from another window" rows, a plain QWidget is shown and activated, with a wait until it really is the active window, so the editor truly gets no focus event.

The test needs the file commands registered, which is why it pulls in the bar commands header, and it turns the row display on with ShowRowCount. It also asserts ActiveDocument after each switch, so that a failure clearly points at the display and not at the switch itself.